The wildcard matcher reports its outcome as a plain int, checked against loose integer constants. Any int can be passed or compared by mistake, and nothing ties a code to its meaning. The outcome should be its own scoped type, so that callers and tests compare against named values the compiler checks, with no change to matching behaviour.

Today the header declares six `inline constexpr int` values, from wmMatch = 1 through wmMalformedSet = 6, and WildcardMatchCode returns int. The internal Match function returns these ints too. The test table stores `int code`, so a typo such as a bare 3 or an unrelated int would still compile. I'm replacing the constants with an `enum class WildcardOutcome` and keeping the same numeric values and comments, so the order and meaning stay easy to check. An unscoped enum would be a smaller step, but it still converts silently to int, and that is the hole I want closed. While I'm at it, the Token::Kind enum in the implementation also moves to enum class, so its k-prefixed names become Kind::Literal and the rest.

Everything that names wm* or compares the result has to be updated. That covers Match's return statements, the WildcardMatchCode definition, and probably WildcardMatch, which tests for Match. The test cases switch to WildcardOutcome:: values. A test should pin down each outcome, including MalformedSet winning even where the text fails earlier.